After the forward real transform, the output is normalised in a separate sweep. Position 1, and position n when n is even, get one factor. The other even positions (cosine terms) get a second factor, and the odd positions (sine terms) get a third. This means every result is read and written once more after the last pass has already stored it. We want the last forward pass to be able to store the results already normalised, so that extra sweep can go. The output must stay bit-for-bit the same, and the other passes must keep their current behaviour and performance.

Today `fft_pass` drives a fixed-radix pass through three callbacks. `first` handles the real first column, `column` handles each complex column I = 3, 5, …, ido, and `last` handles the real last column when ido is even. Each callback reads and writes through an `fft_rows` object, using `set` for real values and `out`/`out_mirror` for complex pairs. `fft_forward_rows` and `fft_backward_rows` describe where the rows lie. Nothing in this path knows about normalisation, so the scaling has to happen afterwards as a separate pass over the data.

My plan is to carry an optional scale descriptor in `fft_pass_rows`. It holds the factor for the ends, the even factor, the odd factor, and n. `fft_forward_rows` takes it as a defaulted null argument, so existing callers compile unchanged. `fft_backward_rows` sets it to null explicitly, because it builds the struct without zeroing it. The radix kernel itself stays one body: the radix-4 file becomes an internal `pass` taking the scale pointer, with `R1F4KF` passing null and a normalised entry passing the descriptor. I don't want to duplicate the butterfly arithmetic, so the scaling belongs in the rows object. A wrapper around any rows type can override `set`, `out` and `out_mirror` and multiply as it stores. Because it computes exactly the product the separate sweep would compute, the results should be identical.

Each value's factor depends on its position. In the last pass there is a single group, so element E of output row j sits at position (j-1)·ido + E. A complex column I puts its real part at E = I-1 and its imaginary part one position later, so the real and imaginary parts always take the two different parities. Within a row all real parts share one parity, and the mirror column IC behaves the same way. Position 1 and position n (for even n) are only ever reached by real terms: the first column, and the last position of an even n. That means `set` must test for those two positions, while `out`/`out_mirror` can just choose even or odd factors by the parity of the real part's position.

I could have branched on `rows.scale` inside the existing `fft_pass` lambda. I don't, because that would change the code generated for every ordinary pass. Instead, `fft_pass` checks the pointer once and hands off to a separate noinline function. That function handles only one group and ignores l1, so callers must only pass a scale to a last pass with l1 = 1. It keeps the same structure as the normal path: unit strides on both sides get the paired-column loop over I, I+2, the rest run singly, and even ido gets `last`. With ido = 1 only `first` runs, which matches the real-term handling.

Other work follows from this. The other radix kernels (2, 3, 5 and the general one) probably need the same normalised entry. The driver then has to call it for the last forward pass and drop the separate normalisation, and I still need to check how the driver picks the last factor and whether it ever reaches a multi-group pass with a scale. The wrapper keeps a reference to the scale descriptor, which is fine because the descriptor outlives the call.

A test should compare the in-pass normalisation against the separate sweep for bitwise equality. It should cover even and odd n, even and odd ido in the last pass, ido = 1, and both unit and non-unit strides, so that the paired and single column paths and the `last` column are each exercised. It should also check that position 1 and position n (for even n) get the ends factor.